A run that is supposed to pause (CoreState::PauseLines) does not pause while it is inside compiled native code with no step budget. A tight loop, such as a GOTO back to itself, never returns to the general interpreter loop, so the pause is never reached and the run appears to hang. Native code should hand control back to the general loop at the end of every slice of jumps, so the loop can pause there. A run that does not pause must still finish with the same results, line tracking and budget as it does now.

When the slice counter runs out, the generated code records the executed line and the line to continue from, and sets Pc to the jump target if there is one. It then branches to the no-code exit. WasmBack::Call returns Context.Resume, which is the index the code had no function for. RunEntries probably treats that like any other missing-code handoff: it looks up the entry and goes straight into the next function, which may be the newly optimised code. That keeps the run inside RunNative the whole time. The general loop checks for a pause only between its own steps. Without a step budget the native code counts no lines, so nothing else ever hands control back.

I could check for the pause inside RunEntries or inside the generated code. That would pull CoreState knowledge into the native layer and add work to the hot path. A better fit is to make the existing slice exit mean "go back to the general loop". The slice already bounds the time between exits, and the general loop re-enters native code from After anyway, which is how better code gets picked up. So the slice exit stores 1 into a new context word, and WasmBack returns NoIndex when it sees it, which ends RunEntries. RunNative clears the flag on entry, copies it into a new out-parameter, and still writes back the budget, GosubTop and lastExecuted as before. Ordinary missing-code resumes keep going as they do today.

The field goes between Resume and Left. The store uses MARIGOLD_FIELD, so I expect the offset to follow the struct, but any place that assumes the context layout needs a look. Every caller of RunNative has to pass the new bool and let the general loop use it. If the loop just continues from the returned line and pauses when asked, nothing is lost: After and Pc are already set at the slice exit. I also need to make sure a slice exit with no target still leaves After pointing at the right line.

Tests should cover three things. An endless loop with pause lines and no step budget pauses while running native code. A run with no pause gives the same output and final line across many slice boundaries. Counted runs still stop exactly when the budget is used up.